The data set's file names in the application state (the data file path, the data file name, the import file path and the Cartesian force file) are held in fixed-size character buffers. A path longer than its buffer cannot be used: importing from a deeply nested folder stops with "File name too long" and the data set is left unnamed. Every path the operating system accepts should work, for import, open and save alike. The lifecycle tests for New, Import, recent files and handed-over files must keep checking the same names and still pass once this is the case.

Today `AppState.dataFilePath`, `dataFileName`, `importFilePath` and `cartesianForceFile` are char arrays. Every writer has to go through `snprintf` with `sizeof` of the target, or through `copyfield`. `DoImportFile` builds the new `.knr` path with `setextension(std::string(AppState.importFilePath), ".knr")`. It then compares that path's length against `sizeof AppState.dataFilePath` and gives up with "File name too long" when the path does not fit. So the limit is not in the file system. It comes from the buffer sizes in the state struct, and `DoImportFile` is only the place where that limit shows up as an error message.

I could make the buffers bigger, but that only moves the limit and keeps all the `sizeof` bookkeeping. Fields such as `lastDirectory`, `dataDirectory` and `dataFileExtension` already behave as strings: they are compared with `EXPECT_EQ` and assigned directly. I will make these four fields `std::string` as well. In `DoImportFile` that lets me pass `importFilePath` straight to `setextension`, drop the length check and its early return, assign `path` and `nameof(path)` with `=`, and clear the force file with `clear()` instead of writing a terminator into its first byte.

The tests have to follow the type. `EXPECT_STREQ` wants C strings, so on a `std::string` it probably no longer compiles, and `EXPECT_EQ` against a literal compares with `operator==`. The setup code shrinks to plain assignments. That covers `fakeimport` setting `importFilePath` and the tests presetting `dataFilePath`, `dataFileName` and `cartesianForceFile`. `ModelData.title` and `spaceGroupHM` stay char arrays here, so their `snprintf` setup and `EXPECT_STREQ` checks stay as they are. The fixture helper that sets a path, the save and open command tests, and the data-file failure tests all read or write the same fields, so they need the same conversion.

Empty values need care. Checks such as `dataFilePath == ""` after New or a cancelled Save As used to pass because the first byte was a terminator. Now they depend on whoever resets the state calling `clear()` or assigning an empty string. I need to check that the New and freeing paths really leave these strings empty rather than stale. I also need to find every remaining place that reads the fields as `const char*`: printf-style message formatting, C file APIs, and the `wxString` conversions for the title and panel labels. A `std::string` passed through a varargs message function would compile silently and then print garbage, so those calls need `.c_str()`.

Failure paths must still restore the old names exactly. The cancel-in-input-atoms test sets `f.car`, `/x/old.knr` and `old.knr` beforehand, the failed-import test sets `f.car`, `/x/before.knr` and `before.knr`, and both expect them unchanged afterwards. Whatever saves and restores the previous data set therefore has to copy strings by value rather than copy raw bytes. The same goes for the data-file failure fixture's `expectunchanged`.

The tests should pin down the same behaviour as before, now with string comparisons. A successful import must name the data set `/data/cif/quartz.knr`, give it the file name `quartz.knr` and set `lastDirectory` to `/data/cif`. A failed import must leave the path, the force file and the window alone. New must end with `dummy.knr` and an empty path. Open must make the opened file current. A later test that imports from a path longer than the old buffers would show that the limit itself is gone.